The magnetocaloric code keeps its own copy of 1000 times Avogadro's number, separate from the shared physical constants. Other property code is moving to one central set of constants. This file should draw on that set too, so the value cannot drift between modules.

Right now calc_mce_coupled scales each field integral by a file-local kPerKilogram (6.0221412899999995e26, noted as 1000 N_A) and divides by data::mce_mass to fill data::mce_calc. Other property code is dropping its own CODATA 2010 copies of kBoltzmann, kAvogadro, kGasConstant and the rest in favour of using-declarations from the data namespace. This local constant is the same kind of duplicate. I will delete it and read data::kAvogadroThousand instead. Precomputing the product as a stored value, rather than writing 1000 times kAvogadro inline, keeps the result bit-for-bit identical, because an inline multiply could round differently.

This assumes data::kAvogadroThousand exists in the shared constants header with exactly this literal. I still need to check that, and check whether this file needs its own include or already gets one through its headers. A test should confirm that the mce_calc values for a small model stay exactly as they are.